The main window still shows every opened file as a bare read-only text pane in an MDI area. It has no real editor views, no menus, no tool bar with a find box, no status bar, no bar of window tabs, and none of the frame's services such as global find, help, progress and font choice. Most commands therefore do nothing. The saved session also records each document's stored view state rather than where the user actually was in the window. The frame should host the real document windows and the full chrome, so that the program works as an editor and reopens sessions at the right place.

Today `CMainFrame` creates a `QMdiArea` parented to itself and sets it as the central widget. `OpenDocumentWindow` opens a document through the `DocumentList` and wraps it in a `PlainDocumentWindow`, which `WindowShowing` finds again by scanning the sub-windows. `RunCommand` only forwards the user-tool range to `Application::RunUserTool`. Every other command falls through. `DocumentRecords` copies `document->ViewState()` into each cabinet record. `closeEvent` hands the placement and records to `CloseFrame` and accepts.

The frame needs to host `CKespoMCW` document windows and carry the command machinery. The core side of that is a frame core, which takes the application, the frame, a set of frame services and a way to get the document records. So the order of construction matters. The services (global find dialog, progress dialog, font dialog, help window and shell opener, plus the screen's DPI) must exist before the core. The core must exist before the find dialog that draws on its find state and pattern history. I put the services in a `BuildServices` step inside the constructor. The document-window context holds references to the frame's view, ruler and caret settings, and to handlers for double-click, position panes and window closing. It lives in the frame, so the destructor has to delete the document windows before those settings are destroyed. The destructor also clears the window-bar refresh hook it installs on the application's document environment. That means `Application` has to expose that environment.

The chrome is different. The tool bar, status bar, window bar and menus read the stored settings, such as whether the tab bar is shown, whether it sits on top, and its height and button style. Those settings are probably only loaded once the application starts. So instead of building the chrome in the constructor, I build it lazily on the first `CreateFrame`, guarded by whether the menus exist yet. The document area is no longer the central widget by itself. It is combined with the window bar, so I create it without a parent and let that composition own it. The DPI comes from the widget's screen, with 96 as the fallback when there is no screen. The find box's Enter runs `FindWithBox` with a fixed command id. Escape sends focus back to the active window's text widget.

Several spots need care. `HasActiveDocument`, `MaximizeActiveDocument` and `DocumentRecords` must go through the active document window rather than any MDI sub-window, since other sub-windows shouldn't count. `DocumentRecords` should take the first window of each document and skip any without a text window. It should record the live view position (top row, caret column, caret row) instead of the document's stored state. On close, after the records are taken once, I close the help window and all sub-windows, so the document windows go down with the frame.

`RunCommand` and the plain window go away from this file. The command dispatch probably moves with the menus and core into its own unit, which still needs a look to confirm. The existing main-window tests build a `Scene` around `OpenDocumentWindow` and `QPlainTextEdit`. They have to move to a shared scene and compare the document's held bytes instead of a text edit's contents.

Tests should pin down several things. Three encodings open side by side as `CKespoMCW` windows holding the Shift-JIS text. The menus follow the open documents. A global find over a folder lists its hits, and F5 walks the tags to the right lines. Marks, copy and find through keys work. Result lists and texts get the right placement. Closing untitled windows works. The cabinet written at close should carry the caret and top-row positions of the windows.